Typing a keyword in a script outside the ANSI code page, Cyrillic for example, into the Unicode keyword box on the NT family does not work. The characters arrive mangled, so the filter cannot find the message. The status line that describes the filter also cannot show such words. A user should be able to type a keyword in any script, have it reach the box whole, find the matching messages, and see the keyword quoted as typed in the status line. Windows where only the ANSI calls exist should keep working.

The application's message loop runs entirely on the ANSI calls. Run uses GetMessageA, ProcessMessages uses PeekMessageA, and Dispatch goes through TranslateAcceleratorA, IsDialogMessageA, TranslateMessage and DispatchMessageA. When a message is fetched and dispatched through the A functions, a WM_CHAR meant for a Unicode window is narrowed to the ANSI code page on the way. The keyword box is a Unicode control, yet a Cyrillic character never reaches it intact. So the fix belongs in the loop, not in the control.

TUnicodeUi already loads W functions from user32 at run time and picks a path with Wide(). I will add GetMessageW, PeekMessageW, DispatchMessageW, IsDialogMessageW and TranslateAcceleratorW to TWideFunctions and to its Complete() check. I will also add small "Any" wrappers that fall back to the A calls when Wide() is false. Loading them dynamically rather than linking them directly keeps the program starting where those entry points are missing. The get, translate-accelerator, dialog and dispatch calls must all use the same character set, or the conversion happens anyway, so I am replacing every one of them together. TranslateMessage has no A/W variant and stays as it is. The WM_QUIT handling in ProcessMessages also stays: it still re-posts the quit for the outer loop.

The status bar must change as well. It is created with CreateWindowExA and set with SetWindowTextA, and the text gets the filter description after ToAnsi. I will create it through TUnicodeUi::CreateControl and build StatusText in UTF-8, converting the ANSI source path with FromAnsi. Then I will set it with TUnicodeUi::SetText, measuring width on the ANSI form. The test should post Cyrillic WM_CHARs with PostMessageW to the keyword box and pump messages. It should then check that the box's UTF-8 text matches, that applying a Subject filter lists exactly the one matching message, and that the status line quotes the keyword.